The client's self-update depends on a setup program fetched from /exe/VarselSetup.exe. There is no way to publish a signed Linux package (varsel-b2b.deb plus its signature) for clients to download. The application server should be able to serve those files from a folder the operator chooses, under /exe/. Deployment is also awkward. Every setting has to go on the command line, and a service manager cannot tell when the server is really listening. Settings should be readable from a file, with the command line still taking precedence, and the server should report readiness once its ports are open.

Today serverOptions builds Http::ServerOptions only from the command line: the session lifetime, the setup file with its readability check, the paired --tls-cert/--tls-key check, and the session secret. main calls parser.process(app), so app.arguments() is the only source of settings. After the listen succeeds, serve prints "listening on … web …" with printf and flushes stdout. Nothing else learns that the server is up. The web port handles /exe/VarselSetup.exe and the no-length variant. Any other /exe/ path falls through.

For the update package I want a new --updates option naming a folder. ServerOptions gets an updateFolder string, and empty means nothing is served. I convert the folder with QFile::encodeName so that non-ASCII paths reach the filesystem layer as bytes, the same way the setup path is handled in WebService. Server::Private passes the folder to WebService, which holds an UpdateFiles member. In handle, a branch after the two VarselSetup cases takes any other /exe/ path on GET. It hands over the name after the five-character prefix and answers not_found with "Güncelleme dosyası bulunamadı." when nothing is served. Keeping the VarselSetup cases first means the old download still works for clients that ask for it. Deciding which names may be served belongs in UpdateFiles::isServedName, not in the route. That function allows plain names like varsel-b2b.deb, the .sig file and a versioned amd64 name. It refuses empty names, "." and "..", hidden names, anything with a slash or backslash, percent-encoded dots, spaces, newlines and names longer than 200 characters. Those cases are exactly what its test should pin down.

For settings from a file, the simplest route is to expand the config file into arguments before QCommandLineParser sees them. ConfigFile::withConfigFile takes app.arguments() and returns either the merged list or an error. On an error I print the message and return 2, the usual exit code for a usage problem. Then parser.process runs on the merged list. The file format is one "option = value" per line, and the command line wins over the file. This keeps every validation in serverOptions unchanged for both sources, and I avoid a second parsing path. Both new options go into the option table with Turkish descriptions like the others.

For readiness, I build the listening text once as a std::string. I print it, flush, and then pass the same text to Readiness::notifyReady. The readiness report comes only after the endpoints are known and the line is on stdout, and before the warm-up thread and server.run.

This work has to sit next to what already exists in this file, not replace it. That means the mail outbox includes, the outbox setup in serve with its SMTP warning, and the setup-file and TLS checks in serverOptions. Both halves have to remain when the pieces come together. Before building I must check that every include, branch and check is present exactly once.

On the client side, dosyaindir now fetches the signature first and the package second, and it refuses the package without a valid signature. The test server has no signed package. So the login test where an announced version starts the update changes its expectations. One message box should appear, starting with "Hata Oluştu !\r\nHata: Güncelleme paketinin imzası". No program is started, the exit code is 0, and the settings file is gone. The wrong user name is still never checked. The answerer is cleared on each iteration so the count of one holds for both versions.